Pill records cut a day's remark and time to the store's text limit by code units. When an emoji or other two-unit character straddles the limit, half of it gets stored, which leaves broken text. The stored text should keep such a character whole or drop it entirely.

Today WriteEntry stores entry.remark.substr(0, kPillTextLimit), and does the same for time when the pill is taken. That substr counts UTF-16 code units. A surrogate pair whose high half lands on the last kept unit is split, and a lone high surrogate goes into the database. I want the cut to fall back by one unit in that case.

The text layer is gaining a helper that never parts a pair: WholeCharacters, plus CutWhole built on it. The edit controls use the same rule at their limits, so I'll use CutWhole here rather than hand-check the last unit in this file. That means adding the platform/text.h include. CutWhole's result gets wrapped in a std::u16string before calling .c_str(), which implies it returns a view. The existing test already checks that long plain text is cut to exactly kPillTextLimit. I'll extend it with kPillTextLimit-1 'r' characters followed by a moon emoji, and expect the saved remark to come back as the 'r' run alone, one unit short of the limit.